On many Linux desktops the window manager takes Alt-click for itself. There, the only way to take a value from the tape back into the display (Option/Alt-clicking a tape line) never reaches the calculator. The tape's right-click menu offers only Help, Clear Tape, Copy Tape and Print Tape, so it does not help either. Users need another way to re-enter a tape value: a plain double click, and a context-menu entry that uses the line under the mouse. Tab from the tape should also lead back to the display, and keyboard chords should work while the tape has focus.

Right now Tape1_MouseDown handles a contextual click by popping up ContextualMenu2. The rest of the handler, which presumably does the Option-click re-entry through reenterFromTape, is not where the problem lies. The problem is that on desktops that grab Alt-click, the modified click never arrives, so no path to reenterFromTape remains. The menu's rows are built in wireTape's onOpen as "Help,-,Clear Tape,Copy Tape,Print Tape", and none of them re-enters. Tape1_KeyDown handles Tab by calling activateSelf, which probably does not move focus to the display. Every other key goes to PBpush, so chords such as Ctrl+Z or Ctrl+Shift+Delete typed while the tape has focus would only reach the calculator if PBpush handles them.

I'll add an onDoubleClick handler on Tape1 that passes Tape1.charOffsetAt(x, y) to reenterFromTape. Reusing that function keeps the selection, display text and focus behaviour identical to the Option-click. For the menu, I'll record the offset under the mouse in a new member when the contextual click happens, before the popup. The "Use This Value" row can then re-enter that line, and it beeps through core_.soundBeep when reenterFromTape returns false, for example on padding or a line with no value. I'm storing the offset at click time rather than reading the mouse on action, because by then the pointer is over the menu. Tab goes to EditFract1.setFocus(), and the same branch also serves Shift+Tab, matching the help text's "Tab and Shift+Tab move between the display and the tape". keyChord is tried first so chords work from the tape too.

Other things have to change alongside this. The header needs the member and the declaration of keyChord, and the help text has to describe double-click and the new menu row. The tape test should run each column both by Option-click and by a double click: a plain down/up followed by the window's doubleClick. It should expect the same result either way. Value columns enter the display with the selection matching and focus on the display. Padding leaves "77" untouched.